Every picture decoder today builds the whole picture in memory before anyone can use it, and some first read the entire source file into memory too. A very large picture therefore needs its full bitmap, and sometimes a file-sized buffer, even when the caller only wants to walk through it row by row, for example to scale it down. Decoders should be able to hand rows over as they are decoded, and still offer a whole picture to callers that want one. When a format or library must hold the whole picture anyway, decoding should stop early with a clear message that gives the size needed and the memory budget.

The shared support code offers two ways to reach the source. `SourceBytes` returns the data as one span, copied into storage when the source is a file, and `SourceLength` returns its size. Each decoder fills a `TPicture` with a bitmap plus a separate alpha vector and returns it. The PNG path sizes a bitmap, points libpng at its rows and reads every pass. The HEIF path writes straight into `picture.Bitmap` and `picture.Alpha`. Nothing lets a caller take rows one at a time, so peak memory is always the full picture.

I want the decoders to write into a row sink: `Begin` with size and alpha flag, then `NextRow` and `AddRow` for each row, with alpha carried in the top byte of each `TPixel`, as the HEIF loop now packs `in[3] << 24`. I don't want two copies of every decoder, so the support file gets `TPictureRows`, a sink that collects rows into a `TBitmap` and in `Take` moves it into a `TPicture`, splitting alpha out with `TakeAlpha` only when `Begin` was told there is alpha. A whole-picture entry point then becomes a thin wrapper, probably what `DecodeHeif` turns into over `DecodeHeifRows`. Going the other way, some decoders will still produce a whole bitmap or `TPicture` internally. `FeedRows` copies packed rows into a sink, and `FeedPicture` merges the separate alpha vector back into the top byte as it goes.

Formats that really need the whole picture, such as interlaced PNG, where every pass touches every part, and HEIF, where libheif holds its planes and then the interleaved picture, should refuse early. `CheckHeldBytes` compares an estimate with `limits.MaxHeldBytes`. A value exactly at the budget passes. The message rounds the needed size up to whole MB and the budget down, so the reported need never understates the overshoot. The caller passes the noun, for example "interlaced PNG".

For reading a file without slurping it, `TSourceReader` either keeps the in-memory span or opens the file. Its `Read` fills exactly `out.size()` bytes at `at` or returns false. The in-memory bounds test is written as `at > size || size - at < out.size()` so it cannot overflow. The file path refuses offsets above `LONG_MAX` before `fseek`, because `long` is 32-bit on Windows. A short `fread` counts as failure. That 2 GB ceiling is acceptable because the picture limits are probably well below it, but callers should treat a false return as damaged data.

`TPictureRows` trusts the decoder to call `NextRow` no more than height times, and it does not fill the bitmap on `Begin`. Decoders that stop early must therefore still supply the missing rows themselves, as the PNG code does with opaque black. The PNG, HEIF and GIF decoders, and their headers and callers, all need converting. Tests should pin down these cases: a round trip through `TPictureRows` with and without alpha, `FeedPicture` packing the alpha into the top byte, the exact-budget boundary and the rounding in the `CheckHeldBytes` message, and `Read` at the exact end versus one byte past it, for both memory and file sources.